Listing an archive whose structure is damaged does not reliably end the way it should. The listing commands skip over the stored file data, so an archive that is cut short inside the last file's data, cut inside the first header, or followed by extra bytes may be listed as if it were fine. Every listing form (lt, l, ls, v, lc) should instead report "The archive is damaged" and exit with the fatal code 2. Scripts rely on that code to tell a bad archive from a good one.

The listing commands walk the headers and probably seek past each file's data instead of reading it. That is the point of a listing, but it means a truncation that falls inside the data is only caught if the position after the skip is checked against the real archive size. Trailing bytes after the end are caught only if the reader checks for them. A cut inside the first header should be the easy case, but I want all five listing forms held to the same rule. The technical listing lt also takes a dump name, so I pass "Quib.DMP" to each command. I expect the other forms to tolerate the extra argument, but I still need to check that.

I will test this as a value-parameterised suite over three kinds of damage rather than three near-identical test bodies. Each case is a name and a small function that damages the archive file in place: shrink it by 3 bytes, shrink it to 120 bytes, or append "more" through an ofstream, which needs the fstream include. A PrintTo overload and a name generator on the instantiation keep the gtest case names readable. The archive holds a short a.txt and a 100000-byte b.txt, so the last file's data is large. Trimming 3 bytes should then land inside that data rather than in a header, though that depends on nothing being stored after the last file's data, which I should confirm.

For every command in lt, l, ls, v and lc, the test pins down exit code 2 and the "The archive is damaged" text in the output. It attaches the command and the output to each failure so a regression points straight at the listing form that misses the damage. Where the code falls short, the fix belongs in the listing path's end-of-archive checks.